In the test data for words that sound alike, the row helper turns each UTF-16 literal into a QString twice: once for the row's tag and again for the data columns. It is also one long line that is hard to read. I want it tidier without changing which rows are produced or what they contain.

The row lambda takes two char16_t literals and a bool. For each literal it calls QString::fromUtf16 once to build the addRow tag, through toUtf8().constData(), and once more to stream the value into the data columns. That is four conversions where two would do. The long chained expression also hides that the tag and the data come from the same strings. I can name the two converted strings first and second, build the tag from their UTF-8 bytes, and stream the same objects into the row. Inlining a single conversion inside the call would still leave the line too long to read.

One lifetime point needs care. The temporaries returned by toUtf8() must stay alive until addRow has formatted the tag. They do, because they live until the end of the full expression, just as they do today. Nothing else in the test needs to change. The tags and values come out the same for every row, such as "contan content" with alike true, so the existing data-driven test should pass unchanged.